Several test files don't follow the project's formatter output. Two rows in the server-address parsing data table wrap their QTest::newRow streams by hand. The goal is to bring them in line with the formatter so future formatter runs leave them unchanged and reviews show no spurious diffs.

In ServerAddressTest::parses_data, the "pop3s with port" and "IPv6 in brackets" rows keep the row name and the start of the streamed values on the first line. The trailing values spill onto a continuation line aligned under the first operator. The formatter wants these rows broken right after newRow(...), with the whole value chain on a single indented continuation line. Other rows, like "pop3 with port", still use the aligned style, so the formatter probably treats each row by how well it fits. I will only touch the rows it rewrites and will not hand-wrap the others.

This is layout only. Each row streams the same values in the same order: input, validity, host, Port, and the pop3s flag. The test's behaviour does not change, so no new test is needed. The sibling profile and mail-count tests are being reformatted as well, including moving the csignal include. The check that matters is that running the formatter again afterwards produces no changes, and that the data-driven rows still pass.